The test suite mixes two languages. Suite names and most identifiers are Spanish, like LeerNumero, EscribirNumero and TextoNumero, but the test names after them are English phrases such as ReadsTheGrammarAndNothingElse or IgnoresTheUserLocale. Test output, filters and failure reports therefore read half in one language and half in the other. The number-reading and number-writing tests, and the rest of the suite, should have Spanish test names that say the same thing as today. Each test's behaviour and checks must stay exactly as they are, so only the names people see and filter by change.

In this file each test is a gtest TEST with a Spanish suite name and an English test name. The tests check that LeerNumero accepts the number grammar and nothing else, that EscribirNumero follows the file layout (for example 0.5 becomes " .5 "), that TextoNumero gives the shortest text with a leading zero, that written values come back unchanged through the line reader, and that writing does not depend on the user's locale. The bodies are fine. The problem is only that the English names clash with the Spanish rest of the code. Related test files, such as the Fijo, Resistencias, EscrituraDurable and CasosDeReferencia tests, are getting the same treatment.

I'll translate each name for meaning rather than word by word, so that the Spanish still states what the test pins down. ReadsTheGrammarAndNothingElse becomes LeeLaGramaticaYNadaMas. FollowsTheFileLayout becomes SigueElFormatoDelArchivo. IsTheShortestTextWithALeadingZero becomes EsElTextoMasCortoConCeroDelante. RoundTripsThroughTheLineReader becomes VuelveIgualPorElLectorDeLineas. IgnoresTheUserLocale becomes NoDependeDeLaRegionDelUsuario. I'm not renaming the suites. They already match the functions they test, and renaming them would break the link. I'm also leaving the English comment above the locale test alone, since it explains the setup.sh and CI policy and isn't a test identifier.

Nothing in any test body changes, so the assertions, the case tables and the locale save-and-restore all stay as they are. The risk is outside this file: any CI script, gtest filter, or exclusion list that matches the old names by string will now select nothing. I still need to grep the scripts and CI configuration for the old English names, in particular IgnoresTheUserLocale, since the comment says CI treats a missing locale specially. After the rename, the suite should run the same number of tests and they should all pass as before.